When stepping through a macro, the debugger's variables listing is thrown away after every run and rebuilt from scratch, so the whole frame is read again at each stop. With frames that hold a great many variables, stepping becomes slow. After a short run, the listing of the innermost frame should be brought up to date by reading only the variables that may have changed. It should fall back to a full read whenever that cannot be trusted.

Today the engine interface only offers variables(frame, visit, why), a full walk of a frame. The session forgets the listing whenever the macro runs, so every step after a vars question costs a full read. I want the engine interface to offer a way to follow a frame through a run. It starts at the run command and returns at the next stop the variables that may have changed. Each change carries the exact name, the value now (none when unset) and whether it had a value when following began.

was_set matters because a listing that has not gathered a stem's tails can adjust that stem's count only by the difference. The default implementations return false and nullopt. Engines that cannot follow then behave as before, and the session forgets the listing. A nullopt answer means the engine lost track, for example when the frame left, and the listing must be read again.

In Regina I probably restrict following to the innermost frame whose variables are Regina's own. Session and VariableListing need matching changes. Tests should pin adds, removals, stem tails in gathered and ungathered stems, and the lost-track fallback.